Keyed saves feel slow on large slots. Today the whole record is encrypted first, and only then is the data file written and its digest taken, so the stages run one after another. Encryption should overlap writing and digesting, so that a save finishes sooner. If a save stops partway, no part of the record may be left in the clear in the buffer kept for the next capture. The load path should also avoid keeping decrypted bytes around in a separate buffer.

Today SaveTask calls EncryptSaveRecord on the whole record into the capture buffer. It then sets m_fileImage and m_fileImageSize and calls AutoSaveCore, which passes the finished image to WriteSlotFiles. The digest thread in the files module only overlaps the write and the flush, never the encryption. To let encryption run alongside, AutoSaveCore in this header takes an optional MSaveImageMaker, the std::function callback declared in MBackupFiles.h. It defaults to empty, so the unkeyed path and any other callers behave as before. That means the header must include MBackupFiles.h rather than depend on a forward declaration. The keyed path in SaveTask passes a lambda that calls EncryptUpTo(end) on an incremental encryption object. WriteSlotFiles and ImageDigest are reworked so they only touch the bytes made so far.

The main edge case is a save that fails midway. The buffer goes back through KeepCaptureBuffer, so if Encrypted() falls short of ImageSize(), the unencrypted tail has to be discarded. m_saveRecordSize also has to be set before the save, since the meta fields read it inside AutoSaveCore.

On load, RestoreRecord stops taking a const image, decrypts in place, and wipes the plaintext afterwards. The buffer can then be recycled as the spare capture. The comments on KeepCaptureBuffer and m_spareCapture need to say that load buffers feed the spare too. Tests should check three things: a keyed save produces byte-identical files, a write failure mid-image leaves no plaintext in the kept buffer, and a load leaves no plaintext in the image.